Bulk inserts into the database take each row as a list of QVariants. On the native SQLite path every value goes through QVariant and UTF-16 before it reaches the record blocks. Callers already hold UTF-8 text. Inserting many rows, such as audit trail entries, should bind that UTF-8 directly. When an insert fails, the reason should be readable afterwards through LastError().

Today InsertRows takes a vector of QVariantList. It prepares one QSqlQuery and runs Execute once per row, so every value becomes a QVariant and QString. The native path already has VisitRowsNative for reads, with its own error tracing, but there is nothing like it for writes. I'll change InsertRows to take a column count and one flat vector of string_view. When m_bNative is set, it hands off to a new InsertRowsNative. That function gets the SQLite handle and builds a SqliteStatement wrapper, so finalisation isn't repeated by hand. For each row it binds the values to placeholders 1 to columns and runs the statement.

The loop goes only while at + columns ≤ size, so a trailing partial row is ignored. InsertRows rejects a column count of zero or less before it dispatches. On failure I store the statement error in m_strLastError and trace it. Every caller has to switch to the flat UTF-8 form. The Qt path still converts each row with fromUtf8. Tests should check that audit entries come back exactly as written.